Several effect test files each carry their own near-identical helper for comparing the float values a logging effect double last received, with slightly different signatures and default tolerances, and one file uses a different helper altogether. I want a single shared check all of them use, so fixes and messages stay consistent.

In this test file, a local ExpectValues takes the LoggingEffect, a const char* name, the wanted vector by value and a tolerance defaulting to 1e-5f. It asserts the sizes match, then checks each element with EXPECT_NEAR, tagging failures with the name and index. The other test files have the same body with small differences: a std::string name, a fixed kNear, a default of 1e-4f, or no default at all. One file uses ExpectFloats on raw vectors and labels failures only by component. These copies drift apart for no reason.

I will put one inline ExpectValues in the tw_test header next to LoggingEffect. It takes the name as a const std::string&, so string literals and std::string both work, and its tolerance defaults to 1e-4f. That header then needs gtest. Each file drops its copy and adds a using declaration. The ExpectFloats file switches to passing the effect and name, which makes its failure messages more informative. One point to check here: the shared default is looser than this file's 1e-5f. Any call in this file that relies on the default should probably pass 1e-5f explicitly so its checks stay as strict as before.